The home screen tests are slow and timing-dependent. They sleep on the real clock to let the tab underline animation finish and to hold the backspace key long enough to count as a long press, so they are slow and can fail on a loaded machine. Haptic feedback is checked through a static, process-wide record that every test must remember to clear. I want these tests to run without real-time waits, to check the long-press threshold exactly, and to read haptics from a per-test fake. The screen's behaviour must not change.

Right now the fixture shows the window and then calls wait(250) so the first tab's underline animation can finish. selectValidateTab and the validate-tab test do the same. The long-press test holds the backspace key with wait(1100) and the short press with wait(200), so it depends on the real clock. Haptics are read from platform::ImpactFeedbackGenerator::recorded(), a static vector that SetUp and the long-press test clear by hand. In the controller, handleLongPressWithGestureReconizer and btnCalcMenuAction build an ImpactFeedbackGenerator on the spot, so the tests can only read that global record.

Both problems come from hidden globals: wall-clock time and a static haptics recorder. The way through is to give the controller its haptics from the services object. It will call platform::Services::current().haptics().impactOccurred(...) with platform::Haptics::Impact::Light or Medium. Tests can then put a recording fake behind it. The fixture gets a small haptics() accessor that returns the test's RecordingHaptics, and every assertion reads haptics().impacts(). The Style alias in the test becomes platform::Haptics::Impact, so the expected vectors keep their form.

For time, I could shorten the waits or poll until a condition holds. That is still real time and still flaky, and it can't test the threshold exactly. The long-press timer runs on the main queue, so I put a manual main queue into the services for this test and advance it myself. That lets me pin the boundary. After press I advance 999ms and expect the field to still read "1234 56", because it is not yet a long press. Then I advance 1ms, release, and expect the field to be empty with exactly one Medium impact and no extra Light from a backspace tap. For the short press I clear haptics, press, advance 999ms, release, then advance another 10ms so any timer still pending would have its chance to fire. I expect "1" and a single Light impact. That second half matters because it proves that releasing cancels the timer and does not simply run it late.

The underline animation waits become processEvents(). The comment says the animation ends on the next turn of the loop, so draining the event queue is enough and needs no sleep. That holds only if the animation really finishes in one turn. If a later assertion on the validate tab's colours fails, this is the first thing I would check.

Around this, other code moves to the same services object. The AppDelegate launch path takes configure, advertising and the app_open event from Services::current().appServices() instead of calling statics. The stored-lookup tests hold a testsupport::TestServices and set the data folder through it rather than through setenv and an environment restore in TearDown. Some code that uses the main queue also now includes the manual queue header. The home fixture's own TearDown, which reset the window before UiTest::TearDown, goes away. I still need to confirm that the window is destroyed in a sound order relative to the base fixture and the services, since the member now lives until the fixture is destroyed.

The tests should pin down the exact 999ms/1ms boundary for a long press. They should check that a long press gives only Medium and that a short press gives only Light. Digit keys must record no impacts. The validate key and menu keys must record the Light impacts they did before. The existing text, visibility and colour checks stay as they are, and they will show whether processEvents is really enough where wait(250) used to be.